Searching a folder tree for files is slow on large trees. Every entry in every folder costs its own attribute query just to learn whether it is a subfolder to descend into, and on POSIX that query makes more than one system call. The search should get cheaper without changing its results. Links and junctions must still not be followed, and an entry whose query fails must still count as a folder.

Today FindFiles lists path + "*" and skips the dot entries. For every other entry it calls platform::FileAttributes(path + name), and it keeps the entry as a subfolder when the directory bit is set and IsLink says no. On POSIX, FileAttributes does a stat and then an lstat, so that is two calls per entry even for plain files. Often the listing itself already knows the entry's kind, probably from the directory record's type field. I want FindEnumeration to accept a request for names only. When the listing reports the kind, the FindData then carries it in `kind_known`: `attributes` holds the directory bit, or the reparse-point bit alone for a link. FindFiles uses that and falls back to FileAttributes otherwise. The Windows side ignores the detail, leaves `kind_known` false and keeps its current path. I don't read `attributes` unconditionally, because in names-only mode it may be unfilled.

I also reorder FileAttributes to lstat first and stat only for links, so a non-link costs one call. A dangling link still answers kInvalid. A link to a folder reported by the listing carries only the reparse bit, so the directory-bit test already rejects it before IsLink is reached. Tests should cover nested subfolders, a link back to a parent not being walked, a dangling link, and failed queries still counting as folders.